Opening a link from the app hands whatever text it gets to `xdg-open`, including local paths and any other scheme. The opener also inherits our descriptors and output, and is never reaped. Only plain http/https web addresses should open, with the opener fully detached.

Today ShellExecuteA starts `xdg-open` directly, without a shell, and does not wait for it. Any file or address is passed through. The child keeps our stdin, stdout and stderr and whatever other descriptors are open, which probably includes the display connection. Because nothing waits for it, it probably lingers as a zombie once it exits. I want ShellExecuteA to accept only http and https addresses that contain no spaces or control characters. Anything else answers 31, the usual "no handler" code, so callers that test for a result greater than 32 keep working. Callers such as a link control may want to know in advance whether a click will do anything, so I am exposing that check as IsOpenableWebAddress.

I could keep the single fork and reap the child with a SIGCHLD handler, but that touches global signal state. Instead, an intermediate child forks `xdg-open` and exits at once, and the parent waits only for that child. In the grandchild I point stdio at /dev/null, close every other descriptor, and pass the address as the sole argument. The verb, parameters and folder stay ignored. Tests should cover the scheme check, including letter case, a bare "http:", an embedded space or newline, and file paths, plus the return of 31 on rejection.